Tests that need the shared test corpus deal with its absence in different ways. Some read YESARIA_CORPUS themselves and skip, while many others fail or crash when it is unset. Without the corpus, every such test should skip cleanly and say why, and all of them should find the corpus folder the same way.

In the rich text box test, FileNameReadsBackAsSetAndAMissingFileLeavesTheBoxEmpty calls std::getenv("YESARIA_CORPUS") by hand. It skips with GTEST_SKIP if the variable is missing, and otherwise builds the path to word2003_licencia_es.rtf from the raw string. That is one more private copy of a check that other corpus tests either repeat or leave out. I plan to put one skip macro, REQUIRE_CORPUS, and one accessor, tests::CorpusFolder, into a shared tests/corpus.h. This test then uses both in place of its own getenv check. The early part of the test does not touch the corpus: FileName reads back as set and a missing file leaves the box empty. So the skip stays after those checks, and they still run without the corpus.

The same guard goes into the corpus tests for archive, inflate, RTF and mkcatalogue. Fixtures whose SetUp reads corpus files get it in SetUp, before the base SetUp or the file read. A run with YESARIA_CORPUS unset should report these tests as skipped, not failed.